Stencil shadows come out wrong when the camera itself stands inside a shadow, for example behind a box as the lamp or the sun sees it: the shadow test only checks views from outside every volume. Shadows should stay correct for an eye inside a volume, in both the two-sided stencil mode and the two-pass mode: lit surfaces stay lit and hidden ones go dark. The check should also cover the casters' own faces, since a face turned away from a light lies in its own shadow. Without this, a camera walking behind an object could show inverted shadows unnoticed.

The frame test renders the room, reads back the stencil mask and compares each pixel with `ExpectedShadow`. That function casts the pixel's ray into the room, finds the nearest hit, and then casts rays from that point towards the lamp (only against the first caster, `lampCaster`) and towards the sun (against every caster). Any pixel whose ray lands on a caster is returned as -1 and left out. The existing poses all keep the eye outside the volumes, so nothing checks the case that breaks a plain depth-pass count: an eye inside a volume starts the count wrong. The volume builder is now getting near and far caps so the volumes close, and the test needs to check that this gives correct shadows from inside a volume.

To check this well, the casters' faces should count too. An eye in a box's shadow sees mostly that box's dark back. But the reference cannot simply drop the -1 rule. A point on a caster's face, traced towards the light, starts on the box's surface. `RayHitsBox` probably reports a hit at or near zero there, so every caster face would read as shadowed. My fix is to start the ray a small step, 0.01, along the direction to the light. From a lit face that step leaves the box and the ray escapes. From a face turned away it goes inside, and the box still counts as hit, I expect, because the ray starts within it. That is self-shadowing, which is right. For the step to have a fixed length, both directions must be unit vectors, so I normalize `toSun` as well as `toLamp`. The lamp check still compares the hit distance with the full length of `toLamp`. Starting the ray 0.01 closer only shifts that by a small amount.

I'll split the light test out of `ExpectedShadow` into a function `IsHiddenFromALight` that takes a point. The new test can then assert that each chosen eye position really is in shadow before it renders. Otherwise a pose that misses the volume would pass without testing anything. A `judgeCasters` member, false by default, relaxes the -1 rule only for the new test, so the existing test's counts are unchanged. The `nearest == 1e30f` miss still returns -1 either way.

There are two poses. One is behind the first box as the lamp sees it, looking away from the lamp. The other is behind the tall box as the sun sees it. Together they put the eye in each light's volume. Each pose runs in both stencil modes, because two-sided stencil and the two-pass path take different code and either could get the count backwards.

For each run the test should check that enough pixels are compared: more than a quarter of the buffer halved. The shadowed share should sit strictly between 1/50 and 49/50 of the compared pixels, so that an all-dark or all-lit mask, the typical inversion failure, fails the test. Differing pixels should stay under 1/100, allowing for shadow edges, and pixels that are neither should stay under 1/1000, the same limits as the existing test.

Other pieces move with this. The volume builder has to emit caps after the quads and track how many vertices are quads, and the edge tests must count only those quad vertices. The benchmark's raw reference build should add caps as well, so it does comparable work. Whether the renderer switches to a depth-fail count for these caps, and draws them with the right winding, still needs a look in the stencil pass code.